The transfer tests against the real test servers leave several things unchecked. A transfer that is cancelled half-way should leave behind a resume file, so that the next upload or download asks whether to continue and then carries on instead of starting again. A transfer whose line is cut should also go on from where it stopped, and the final bytes must be exact, both plain and encrypted. Whole nested folder trees, including hidden files, empty folders and non-ASCII names, should go up and come back unchanged. Deleting a server folder should ask one question that names how much goes with it. If the server refuses part of that delete, the message should say what could not be deleted and what is still there.

Today the cancel test assumes a cancelled transfer leaves nothing beside the target: on the server only big.bin, locally only big.bin. Resuming changes that promise. After a cancel, a hidden file named ".<name>.tarnholm-resume" stays next to the target, and the next transfer asks a question ending in "\nFortsetzen?". So I am changing that test rather than adding a second one. After the cancelled upload, it expects the resume file beside the old server copy. The second upload must raise exactly that one question, finish at full size, and leave only big.bin. After the cancelled download, it expects the local resume file with owner-only read/write permissions, because that file describes a partial transfer of the user's data.

The harder case is a dropped line, which a cancel does not cover. To simulate one without touching the servers, I walk /proc/self/fd, call getpeername on each descriptor, and shut down every AF_INET socket whose peer is loopback. That cuts the control, data and SSH connections alike, whatever the protocol. The cut has to land mid-transfer. I poll until the resume file reaches a few MiB while the server job is still running, and assert it is still running when I cut. Then I expect the connection state to drop to 0, reconnect into the same folder, and retry. The back-dated lastConnectClickMs is probably needed to get past a guard against rapid connect clicks. FTPS asks to trust the certificate again, so I clear those boxes.

For that test the checks that matter are these. The second attempt asks "Fortsetzen?" once. The result is byte-exact, compared against the file cipher of the plaintext when encrypted. No status line says "beginnt von vorn", so a silent restart cannot pass. The resume file is gone afterwards. A 48 MiB pattern leaves enough room to cut before the transfer ends.

For nested folders I need a tree fingerprint: relative paths with a trailing slash for folders, and a SHA-256 per file, sorted. On the encrypted side each server file must carry the ".aes" suffix. I decrypt it with DecryptBuffer and the test key before hashing, and I map its name back by chopping the suffix. A file without the suffix hashes a marker string, so the comparison fails visibly. The tree includes a hidden file, an empty folder, a file just over 1 MiB and "Ä ö.txt", which covers the edge cases most likely to break. The download must then produce the same fingerprint.

For deleting a folder, the other code counts files and folders and puts them into the question. It reports failures by path, with "Noch vorhanden: ''…'' mit N Datei(en) und M Unterverzeichnis(se)." To prove the counting, I place a symlink to a file outside the folder, which must be deleted but not followed and counts as a file. I also add a subfolder made read-only, so the file inside it cannot be removed. I assert the exact question text with 5 files and 4 folders. I assert that the error names Weg/fest/x, and that the "left" counts match what is actually on disk afterwards, since the order of deletion is not something to pin down. Then I give that folder to the server user and delete again. This time I expect a single question, the folder gone, the link target intact, and the status line "Verzeichnis ''Weg'' gelöscht".

The new tests need a few more includes: the socket headers, QCryptographicHash, QDirIterator, functional, and the cipher and server command headers.